Calendar exports give every event a UID that depends only on the item ID and the event kind, for example "item-5-service@tarvo". When two separate databases are exported into the same calendar application, their events clash: item 5 of one database overwrites item 5 of the other. The export should be able to take an identity for the database and use it to keep UIDs distinct. With no identity, the UIDs must stay exactly as they are today, so that existing subscriptions keep matching. The export should also read items through the shared item and alarm store rather than through its own SQL.

Today `dueEvents` runs its own SELECT on `main` joined to `orderinfo`. It keeps items that have a service date and a positive `serviceinterval`, ordered by ID, and reads columns by position: text(4) for the service date, integer(5) for warn days, integer(6) for lead time, and so on. `dueEventUid` builds "item-%1-%2@tarvo" from only the item ID and "service" or "order". `dueDateCalendar` writes that string into each VEVENT's UID line. So the UID is unique within one database but not across databases, which causes the collision.

I'll give `dueEventUid` and `dueDateCalendar` an identity string. When the identity is non-empty, it goes in front of the UID followed by a dash. When it is empty, nothing is added and the result is byte-for-byte the old form. I prefer this to always adding a prefix, because existing calendar subscriptions recognise events by UID. Changing every UID would make each client see all events as new and leave the old ones behind as duplicates. An empty identity is therefore the compatibility path, not a special case I can drop. I keep the identity out of the "@tarvo" domain part and place it before "item-" so the rest of the format stays parseable.

While I'm in this function, I'll replace the raw query with `ScheduledItems::withInterval`. That brings it in line with how the month marks in the calendar view now go through `ScheduledItems::dueBetween`, and how the acknowledgement code reads through the item store. Positional column reads like `query.integer(5)` are fragile, and named accessors such as `serviceDate()`, `warnDays()`, `leadDays()`, `company()` and `phone()` remove that risk. The include of the database header goes away in favour of the alarm and item store headers. `forEachRepPartsText` is still called, and it previously came from the rep-parts header. I need to check that the item store header really provides it, or the build breaks.

Behaviour has to stay the same. I need to confirm that `withInterval` keeps the same filter, meaning a non-null service date and an interval greater than zero, and the same ordering by ID. I also need to confirm that the company and phone accessors still come from a left join, so that an item whose company row is gone still exports with empty vendor text. Invalid service dates are still skipped by the `isValid` check. The order event is still added only when the lead time is above zero, dated that many days before service.

Every caller of `dueDateCalendar` has to pass an identity now. I need to look at where the export is triggered and decide what identity it supplies, most likely something stable per database. Any code that matches UIDs back to items, such as a re-import path, needs a look too, because it may expect the old pattern.

Tests should pin down four things. First, `dueEventUid` with an empty identity returns exactly "item-N-service@tarvo" and "item-N-order@tarvo". Second, a non-empty identity yields "identity-item-N-…@tarvo". Third, `dueDateCalendar` emits those UIDs in its UID lines. Fourth, `dueEvents` over a fixture database produces the same events as before: same items, same order, warn days, descriptions containing tag, vendor, phone and parts, and order events only when the lead time is positive. The fixture should include an item with no matching company row.